The redaction routine in monitor_redact, which masks secret element contents in XML, handles plain text in one place and CDATA sections and comments in another, with the same "copy it or hide it" logic written out twice. The closing-tag name offset is also computed several times over. I want this tidied so the logic exists once and is easy to check. The output must not change: secret content is still collapsed into a single "********", and everything else is still copied verbatim.

Right now the main loop of monitor_redact has two branches with the same body. One is for a run of text up to the next '<'. The other is for a CDATA section or comment up to its closing "]]>" or "-->", or to the end of the input if that close is missing. Each branch works out an end position. If `secret > 0`, it calls the `hide` lambda, which appends `kRedacted` only when `masked` is false and then sets it. Otherwise it appends the slice from `i` to the end. Then it moves `i` forward. The element-name slice also repeats `i + (closing ? 2 : 1)` twice.

My plan is to replace `hide` with one lambda that takes the end position and does all three steps: it copies or masks the slice and then moves `i` forward. Both branches then become a single call. I keep `i` declared before the lambda so the capture is valid. I also compute `name_start` once and derive the name from `name_start` and `name_end`. A shared helper fits better than folding CDATA and comments into the text branch, because their end positions are found differently. Only the tail work is really duplicated.

Behaviour has to stay identical. Adjacent secret text, CDATA and comments inside one secret element still produce a single marker, because `masked` is only reset when a real tag is reached. An unterminated CDATA section or comment still runs to the end of the input. The `std::min` with `xml.size() - close.size()` cannot underflow, because the prefix check already guarantees enough length. Tests should pin these cases down: mixed text, CDATA and comments inside a secret giving exactly one "********"; the same constructs outside a secret copied byte for byte; an unterminated comment; and closing tags whose names are still matched correctly.